The controller's answer frames carry neither the command nor a sequence number. An answer meant for another request, such as a late one or one a faulty controller sends in the wrong turn, is therefore taken as the answer to the current read. Today the readers of RAID set, volume set and device information copy whatever came back into the cleared record. A short answer from another command turns into a record with the wrong bytes in it or with zeros. Such a too-short answer should instead make the read fail as invalid data, so callers never act on a record pieced together from another command's reply.

Right now GetRaidSetInfo, GetVolumeSetInfo and GetDeviceInfoAt clear the caller's record, call Transact into a cleared answer area of kDefaultAnswerArea bytes, and on kStatusSuccess copy from the answer however many bytes came back. A short answer leaves zeros where the controller sent nothing. That is fine for a truncated answer to the right command. It cannot be told apart from an answer to the wrong command, though, and the length is the only thing in the frame that can show the difference.

I'll check the returned length against what each reader needs, using the shared StatusOfAnswerLength helper. It gives kStatusInvalidData when the length is negative or under the needed size, and the same check goes into GetSysInfo and GetControllerName. For the RAID set and device records, the needed size is simply sizeof the record. The volume set reader is different. It reads the plain answer up to offset 63 and the extended one up to offset 115, and which layout applies depends on CachedSysInfo().extendedVolumeInfo. So I'll name the two sizes, 64 and 116, as constants and pick one by that flag rather than use sizeof *info. The check runs only after Transact itself succeeds, so transport failures keep their own status. I keep the early return, and the record stays cleared on failure.

This only catches answers shorter than expected. A stale answer from the same command, or a longer one from another command, still passes. A test should therefore put a relay peer in front of the simulator that answers every request with the reply to the previous one. It should alternate commands so that each read follows a different command's read, and assert that every read either fails or matches what the controller itself returns. I should still look at whether the record sizes line up with the answer layouts the copy code assumes.